On a regular 9×9 board, the checkerboard shading of the 3×3 boxes looks wrong along the edges of the middle band of boxes. The first and last rows and columns of that band should take the shade of the box they belong to, so players can read the box layout.

The box-shading test for a regular puzzle only samples cells 36, 40, 80 and 13. 36 and 40 sit inside the middle band, and 80 and 13 are far from its edges. So an off-by-one in deciding which third a row or column falls into goes unnoticed. The middle third covers rows and columns 3 to 5. Cell 27 (row 3, column 0) must shade like box 3, the same as 36. Cell 54 (row 6, column 0) begins box 6 and must stay unshaded. The shading code probably sets the band limits in a way that puts row 3 or row 6 in the wrong third, so I have to look at that computation and make it derive the third from index / 3, not from hand-written bounds.

For the test I add 27 and 54 to the sampled cells. I keep the expected shade as a plain truth test: cells 27, 36 and 13 are shaded, and the rest are not. That checks both edges of the band as well as the cells already covered.